On every block the audio thread rereads the current program's parameters without locks: the LFO module, block modulation, MIDI input routing, the synth gain, and another module's routing. It does this even when nothing has changed, which wastes audio-thread time on every block. Readers should be able to tell cheaply that no parameter changed since their last read and skip it. Any real change must still be picked up by the next block.

Today AlxRealParameter::setFloatValue stores floatValue and posts a notification only when notify is set. setValue updates valueIndex, valueText and floatValue. setModulationParameter just stores the new pointer, and AlxLinkParameter::setTarget stores the new pointer and moves its sink from the old target to the new one. None of them leaves any trace that an audio-thread reader could poll. Per-parameter dirty flags would make every reader walk all its parameters anyway. A single process-wide change count costs one load per block, so I use that. Each mutation advances it right after the new state is stored: setFloatValue after floatValue, inside the valid-number branch; setValue after all three fields; the link target after target.store and before sinks are attached.

The advance must not depend on notify, because the audio thread reads whether or not anyone listens. Readers should capture the count before reading and record it only after a complete read. A change made during the read then leaves them stale, and they reread next block. Whether advance gives the ordering that makes a seen count imply a seen value needs a look in the new header. Domain list changes need the same treatment. A test should pin down three things: a set with notify false makes a reader's age report that it needs reading; no change means no reread; a rejected invalid number does not advance the count.